Creating a report object is slower than it needs to be. Every Init rebuilds the default value of each field in its constant field table from scratch, and TText::Load does the same for missing keys marked `always`. Object setup should stop repeating that per-object work while leaving the resulting field values exactly as they are now.

Right now TObjectBase::Init, TQVBarcode::Init and TText::Init each loop over their constant field table and assign `f.initial.ToValue()` to every field. TText::Load also calls ToValue for a missing key whose row has `always` set. These defaults never change, so every object pays to rebuild the same values. I want to build each table's initial values once and copy them after that. I'll key the cache on the table itself, as a template over a reference to the table that returns a std::array sized by std::size(Table). That way the cache stays tied to the one table and its order, and every caller indexes by row.

The cache is thread_local, not a plain static. A Value's count is not atomic, so one shared array copied from several threads would race on that count. A value handed out by a copy still shares state with the cached one. That is only fine if assigning a Value leaves the cached value untouched when the field is later changed, which is probably true of Value's copy semantics but still needs a check. Each Init changes from a range-for loop to an indexed loop. A test should check that a freshly initialised TText and TQVBarcode get the same field values as before, and that Load's `always` defaults still apply.